The calculation window has no way to pass its points to the surveying instrument. Today, after working out a stake-out, the station, backsight and target points have to be re-selected and sent separately through the serial transfer. A new 逆打ち (stake-out) tab should be able to send the calculation's points straight to the instrument over the serial line, in the calculation's order. It should do this only when the program actually has a serial transfer window.

HostFor builds the CalcHost that every calculation page receives. It wires the store, the upper-case setting, the result-file path and, when a ParcelEditor exists, the parcel callbacks. Nothing on the host reaches the serial side, so a page that wants to send points has no route to it. CalcHost gets a sendPoints callback that stays empty when there is no serial window. HostFor therefore needs the ZubTransferDialog, and InstallCalcWindow has to take it as well. Inside HostFor, sendPoints is set only when serial is non-null, following the pattern of the editor block. The callback turns the names into a coordinate send list with BuildCoordinateSendList against main.store().Index(), then calls serial->ExecSend with main.settings().Rs232c. Pages never touch the dialog or the port settings themselves.

The callback captures main by reference and serial by pointer. Both outlive the calc window, so this is fine, and it reads the current Rs232c settings at send time rather than at install time. The call order in StartUp::Run has to change: InstallSerialTransfer currently runs after InstallCalcWindow, so it must move first to produce the pointer to pass in. A test should check the stake-out's handed-over names: the station, the backsight, then the targets in their given order. A repeated target should appear only once. Sending those names over a pty should deliver the records byte for byte, including the CP932 name.